While the app is downloading, the window holds back clicks and waits, and closing or Exit does nothing until the work ends. A slow host can leave the window unresponsive and impossible to close. Clicks during a download should be answered at once. Closing at any moment should cancel the running work instead of waiting for it, end promptly and still save the settings.

At present the constructor calls HoldInputWhile with a predicate on session_->isWorking() and the tray's Exit2 action, so input is held for as long as the session works. closeEvent asks session_->RequestClose() and ignores the event when that refuses. The session later finishes the close through the CloseNow observer hook, which calls close(). All of this hangs the window's responsiveness on how fast a host answers. I plan to drop the input hold and the CloseNow override. closeEvent will always accept, and FormDestroy will run once, guarded by destroyed_. FormDestroy then calls session_->Finish(), which cancels the running work, and stores its result in workEnded_. The header exposes that as workEnded(), so the caller knows when work is left running that will not end and can end without running more of its own code.

The session's interface has to change with this. It needs Finish returning a bool, busy, changeAsked and selectedChannelId. I still need to check that Finish's result really reports whether the work stopped. Tests should stall a picture download behind a gate and check three things: a close during it ends at once and records nothing, clicks get answered at once, and the Exit shortcut closes at once. They should also check that error boxes neither wait nor pile up.